The pixel-loop header (FillPixels, CopyPixels, CopyKeyedPixels, StretchPixels and the stretch helpers) still names its types with the old vocabulary: Raster for pixel memory, Span2D for rectangles, and StoreKind for how copies finish their stores. The rest of the pixels and compose code is moving to clearer names, and this header has to follow. Otherwise its declarations will no longer match their definitions or its callers. The work should be a rename only. What each function does stays the same, and the default store behaviour of a plain copy stays ordinary.

Every function in this header takes a raster or a rectangle: fills, plain and keyed copies, nearest-neighbour stretches, and the StretchMap, MapStretchColumns and StretchBand pieces that stretches share across rows. The header gets those types from "pixels/raster.h" and the store kind from "pixels/store_kinds.h". The definitions are being moved to PixelView, Rectangle and PresentationStores, and the compose queue declarations are moving the same way. If this header keeps the old names, its declarations stop matching the definitions, which take PixelView and Rectangle. The build breaks, or at best it picks up stale overloads.

I am going to rename everything in this header in one go rather than keep aliases for Raster, Span2D and StoreKind. Aliases would let the old words linger and hide which call sites have moved. The include lines change to "pixels/pixel_values.h" and "pixels/presentation_stores.h". I take it that ColourKey also comes from one of those headers, since CopyKeyedPixels still uses it. That needs a check, because the old raster header probably declared it. CopyPixels keeps its default argument with the new enumerator, PresentationStores::Ordinary, so callers that never pass a store kind behave as before. StretchMap's destination and sourceRect members become Rectangle. The column pointer, columnsFrom and columnsCount stay as they are. The longer type names push some signatures past the line width, so I rewrap them, MapStretchColumns included. The parameter order and types stay the same.

Other files move with this one. The definitions take the new names. The compose queue header drops its using-declarations for Raster and Span2D and spells the new types in QueueFill, QueueCopy, QueueKeyedCopy, QueueStretch and CopyOut. The blit queue implementation changes SameRaster, ColumnOf and its member functions. SetBlitsWait leaves the queue header and goes to a testing-hooks header, so tests that call it need their includes updated. After that I still need to search the project for any remaining Raster, Span2D or StoreKind users, since every leftover is a compile error.

Nothing here should change behaviour. The existing tests should pass untouched apart from include and type spellings. The useful checks are that a CopyPixels call without a stores argument still finishes with ordinary stores, and that queued and immediate blits still produce identical pixels for fills, copies, keyed copies and stretches, including one-pixel-wide keyed columns and clipped stretches where visible is smaller than destination.